An inspection that was never opened on the details page can print different readings in the PDF report than it would after being opened and stored. The report picks its default first and second measurements from the cursor count alone. The details page, by contrast, counts the hottest and coldest markers as readings and skips cursors when they are hidden. The printed page should show exactly what the details page would have chosen and shown, including the difference value and its sign, whether or not the inspection was ever viewed. Without this, a report can contradict the screen for the same inspection.

This file currently mixes two jobs. It turns string ids into translated text, and it also holds the rules behind that text. templateCaptions builds the thirteen captions and swaps in operator, measured load, rated load and load percent or rpm for templates 0 and 2. captionRowShown decides which rows a template shows. measurementEntries decides which measurements exist: a "none" entry, then the cursors, but only when B_CursorsHidden is clear and capped at kMaxCursors, then hot and cold when their flagsA bits are set. firstMeasurementPositions picks the default positions, and usablePosition falls back to 0 for a stored index that is out of range. differenceText removes a leading minus from "-0.0 " after formatting, and weatherUnitLabels treats unit 1 as Fahrenheit with mph.

The details dialog uses these rules. The report does not, because the rules come bundled with translated strings and a combo-box style entry list. So the report has its own default choice based on cursor count: no cursors gives 0/0, one gives 1/0, two or more give 1/2. That ignores hot-only or cold-only images and hidden cursors. An image with no cursors but a hot marker gets position 1 on the page and nothing in print. Showing the inspection and storing it changes what prints, which is the bug.

I don't want to make the report call measurementEntries and firstMeasurementPositions directly. The report needs readings, not labels. It should not depend on entries whose meaning is carried by marker ints and display text, and the sign fix in differenceText only works because it inspects the formatted string. Instead I'll put the rules in core/inspectionrules.h with no language in them. measurementList returns Measurement values with a Kind and a marker. measurementChoice resolves the default positions or the stored ones against a record. inspectionReadings produces the reflected value, emissivity, the optional first and second readings and the optional difference. shownDifference handles negative zero numerically. weatherUnits says which temperature unit applies and whether speed is in mph. templateCaptionTexts returns an enum per caption row. This file then only maps those values to text: captionText, measurementText, templateCaptions as a loop, measurementEntries built from measurementList, differenceText passing shownDifference to readingText, and weatherUnitLabels reading WeatherUnits. The includes of core/constants.h and <algorithm> go away. I still need to check that captionRowShown's behaviour survives wherever its callers end up.

The edge cases have to carry over exactly. That covers the cursor cap and the hidden-cursor flag, and the case with neither cursors nor hot, where cold sits at position 1. The second position is clamped to count − 1. A stored first measurement of −1 means "never shown". A stored index beyond the list falls back to 0. A difference such as −0.04 must print without a sign, and the same must hold for an exact negative zero. The cursor label stays "%s %d" with marker + 1.

DetailsDlg has to switch over. showMeasurementLists fills both boxes from measurementList with measurementText and takes its positions from measurementChoice. showTemperatures builds a record from the boxes' current indices, clamped at 0, and reads everything through inspectionReadings, the same way the printed page reads stored choices. That also moves the emissivity text onto the shared path. The report side should drop measurementMarkers and its cursor-count default in favour of the same calls. I still need to check every other caller of the removed functions.

For tests, the key property is that what prints is independent of whether the inspection was shown. In the details-page tests I'll add a set of cursor/flag mixes: no cursors with hot and cold, hot only, one cursor with hot, two cursors with hidden cursors, and three cursors with no markers. For each, the report output for the never-shown records must equal the output after the page has shown and stored them. In the PDF tests I'll replace the cursor-count default test with one driven by cursors, flagsA and flagsB that checks whether a difference row appears. The existing readings test should assert that measurementList has six entries for three cursors plus both markers.